`fromsel check --data DIR` falls short in three ways. It only reports rules that cannot work. It says nothing about other things in a settings file that make the plug-in behave differently from what its writer meant. It never says how to fix what it reports.

The check should report two kinds of finding. Problems make the plug-in act against the writer's intent; notes are worth knowing. Each finding should give its line or rule and a short hint on what to do. A `--json` flag should print one JSON object per finding so scripts can consume the results. The exit status should still turn only on problems.

For each mailbox, `CheckMailbox` builds the settings path and uses std::filesystem and `platform::ReadWholeFile` to tell four cases apart: the file is missing, it is a folder, it is larger than `MaxInputBytes`, or it cannot be read. If it can be read, it runs `ParseSettingsText` and prints `RuleProblems` for each parsed rule as "mailbox: rule N: text". Because it only looks at the parsed rules, anything the parser drops or misreads never shows up. The output is free text with no hint for a fix and no form a script can rely on. The file-reading code and the sorted mailbox listing also live privately in this command, although other commands need the same answers. `try --explain` is about to say why a mailbox is off, for example because it has no file.

I want the reading logic in one shared place. A `ReadSettingsFile` helper returns a state: Missing, Read, Folder, TooLarge, or a failure. `ListMailboxDirectories` returns entries that carry the directory name and probably more, since `try` now accepts an account name. The check then only turns a non-Read state into a finding. I still need to look at whether the new listing keeps the sorted order the old one had, because reports are compared by that order. `RequireReadableFolder` moves out of this file too, which lets me drop the filesystem, algorithm and platform includes.

The real judgement goes into a `LintSettingsText` routine that works on the raw text, not the parsed rules. That way it can point at a line, not only at a rule. I considered leaving `RuleProblems` where it is and adding line checks next to it in this command. That would split the logic that decides what a settings file means across two places, so one linting entry point it is. Each `Finding` carries a severity, a line or a rule number (zero when it does not apply), a text and a todo. A finding about the whole file, like the three unreadable cases, has neither number, and `Place` prints nothing for it.

Severity matters for the exit code. Only Problem findings count, so a file with notes alone still yields `ExitYes`. The unreadable states are all problems because the plug-in then runs the mailbox without rules. Each gets its own todo. The size message divides by shifting `MaxInputBytes` right by 20, which gives the same MiB figure as dividing by 1024*1024 before. A missing file stays silent with no count, as before.

For `--json` I take the flag before `Positionals`, so it is not refused as an unknown option. With the changed `TakeFlag`, "--json=x" is rejected as a usage error. Each finding becomes one line with the keys mailbox, line and rule (only when nonzero), severity, text and todo. Strings go through the shared `JsonString` so quotes, backslashes and control bytes in a mailbox name or finding text stay valid. The plain form keeps the "mailbox: " prefix, then the place, the severity name, the text, and " -- " before the todo.

Tests should pin down several things. The exact plain and JSON lines need checking for a line-level, a rule-level and a whole-file finding. Notes alone must give `ExitYes` and any problem must give `ExitNo`. The folder, too-large and unreadable cases need their texts. A missing file must print nothing. Output order across mailboxes must stay stable, and awkward characters in names must still give valid JSON.